Resolving native profile chains is meant to stop once a catalog has produced more than 1048576 settings, but the cap counts only the final size of each newly resolved chain, and only after the copying is done. A catalog where one large base is included many times, or reached again along several paths, can copy that base over and over without ever reaching the limit. The cap should bound the actual copying work and refuse before it grows out of hand.

Today resolve_chain builds a ResolvedChain by copying the parent's settings, overlaying each include's settings and then the profile itself. Only after all of that, and only when the path is not yet in resolved_chains, does it add resolved.settings.size() to catalog.resolved_members and compare against max_resolved_profile_members. That counts the size of the result, not the work. Overlays overwrite keys, so a profile that includes the same large base several times ends up no bigger, while each overlay copies the whole base again. A chain walked again for depth is also skipped by the contains check, even though its copying happens all over again. And since the check runs at the end, one oversized profile does all of its copying before it is refused.

I'll charge the budget just before each copy: the parent's settings before they are assigned, each include's settings before it is overlaid, and the profile's own members before the final overlay. A small helper, charge_members, keeps the increment, the comparison and the existing error text in one place. I'm dropping the contains guard because a repeated walk really does copy again and should pay for it. A diamond that reuses a cached chain still pays, because the caller is charged when it copies that chain's settings. The comment on max_resolved_profile_members in the other file needs to say that it now counts copied members, not stored ones.

Since the count now includes overwritten duplicates, catalogs close to the old limit may now fail sooner. A test should build one large base that is included many times and check that it is refused with the same message. A second test should check that a modest diamond still resolves.